When a book comes from a quick import that left pages out, publishing it imports every source file again, and every one of them in full. The quick-imported document should come back in full. Any other file that was imported with a page range should come back with that same range only. Otherwise the published book holds pages the user never put into the open book.

Today the publish dialog gets a plain QStringList of files from FilesToReimport. In rbt_publishClick it pairs each file with "all" before handing the list to runSources. The ranges the user chose for the other files are gone by the time the dialog sees the list, so the dialog can't do better. The data has to carry the range from where the imports are recorded. I'll change FilesToReimport and m_filesToReimport to a QList<TBatchSource>. The recording side fills in "all" for the quick-imported document and the original range for every other file, but that code still needs a look. Then SetSource, m_importSources and ShowPublishDialog take that list, and runSources gets it as it is. I won't add a parallel list of ranges next to the file list, because runSources already takes TBatchSource pairs.

The header needs to include batch_publish.h for the type. Every caller of ShowPublishDialog and SetSource must pass sources, including the test helper singleForm. The existing tests only change to spell out "all". A test should also pin down that a second file imported with a partial range is re-imported with only those pages, while the quick-imported document still comes back complete.